The journal window shows instrument events, such as an instrument appearing or going away, as if they were adapter transactions. The target column shows a hex address or is blank, and the status reads like an adapter error code. Instrument rows should show the instrument's label as the target and "present" or "absent" as the status, so users can read bench events alongside bus traffic.

Right now JournalModel::data formats kTarget from e.target alone. It renders "0x" plus two upper-case hex digits, or an empty string when the value is kNoTarget. kStatus always goes through StatusName(e.status). The journal entries now carry a targetName for instrument rows, and the journal's CSV writer already prefers that name and switches to InstrumentStatusName. So the window has to follow the same rule, or the on-screen table and the exported CSV will disagree. I key on a non-empty targetName, not on some target sentinel, because that is the condition the CSV path and Journal::OnTransaction use. Using it here keeps the one test consistent everywhere.

The name check has to come before the kNoTarget test, because an instrument row may well carry kNoTarget as its target. InstrumentStatusName maps 0 to "present" and anything else to "absent". A test should pin down a few things. An entry with targetName set shows that name and "present" or "absent" depending on status. An ordinary transaction keeps its hex address and StatusName text. An entry with no target and no name still shows an empty cell.